The screen-as-text report sometimes claims more text than the screen actually shows. A text field whose text is too long for it is reported with its whole text, even though the field draws only the part that fits on one line. A label inside an ordinary scroll view (not a list), scrolled partly past the view's edge, is reported as whole. A player reading the console then believes they can see text that is really cut off. Both cases should report only what is drawn and mark the text as cut, in the same way clipped labels already are.

Two places in the screen scan describe text differently from how it is drawn. In `ScreenScan::describe`, a `Field` with text always reports `"field " + quoted(f.displayedText())`, whatever its width. `cutByHolder` walks up from a label, intersecting the label's drawn rect with each ancestor that clips, or with the top view's bounds. But it stops at the first `ScrollView` it meets, on the idea that scrolled-away content can be scrolled into view. So any scroll view's edge is treated as cutting nothing.

That idea only holds for lists. Tables and collections report their out-of-view rows and items as above or below, and the player can scroll to them. A plain scroll view reports none of that. A label half past its edge therefore looks whole, and nothing says more is there. My fix is to stop the walk only at a `TableView` or `CollectionView`. Any other scroll view then counts as an ordinary holder: it cuts when it clips, or when it is the top view. I could remove the stop completely, but then every row partly out of a list would get the label cut mark. Partial rows are already handled where rows are described, since a row with nothing to read in view now says it is cut. Lists should stay as they are. The comment above `cutByHolder` needs rewording to match the new rule.

For fields, I want to measure the text the way the field lays it out. That means one line, in the field's font and alignment, in the space between its side views. The left edge is the left view's `maxX` when it is present and not hidden, otherwise 0. The right edge is the right view's `x`, otherwise the bounds' width. A rounded-rect field with no left view insets its text, so I use 7 there. I pass these into `platform::shownText` with `lines = 1`. The width is clamped at zero so crowded side views can't make it negative. When the result is cut, the line quotes `shown.drawn` and appends `kCut`, as labels do. When it is not cut, the output stays exactly as before.

Some edge cases. I measure `displayedText()` rather than `text()`, so a secure field is measured by what it draws. The empty-text case keeps its placeholder line unchanged, and placeholders are not measured. The editing and disabled suffixes are still added after the text, so a cut, editing field reads the cut mark and then "(editing)". The field's height is passed as the available height, although with one line it probably doesn't matter. The 7-point inset is an approximation of the rounded border and is worth checking against the field's real text rect.

Elsewhere in the file there are a few reflowed lines in `pictureHides` and `uncoveredBy`. Those are formatting only and don't change behaviour. The changes in the other files, the row and item cut wording and the names held from before a tap, go alongside this but don't depend on it.

Tests should check four things:
- A narrow field with long text reports the drawn prefix plus the cut mark, and a short text reports exactly as before.
- A field with a visible right view is cut earlier than one with the right view hidden.
- A label inside a plain scroll view whose content offset pushes it partly past the edge is reported as cut.
- The same label inside a table cell partly out of view is not marked cut by the table's edge.